When the time comes from the site event or from the clock, applying the pointing time still reads the Goto frame's date and time boxes. A solve should depend only on the program's state. Unreadable or stale box texts must not change the solution.

Right now ApplyPointingTime always calls astro::PutDateTime on the UTdate and UTtime captions before the event branch. It does this even when the event branch (TimeSource is SiteEvent and OffsetsFromStar holds for the mode) then fills the work date from ShownInstant(EventJD). It does the same when the time source is Now, whose fields are probably set by the clock elsewhere and still need a look. So a caption like "no date" is parsed for nothing. Anything PutDateTime touches that the later code does not overwrite can leak into the result, or a parse failure can interfere with it. Parsing first and overwriting afterwards only hides the dependency.

I will compute fromEvent once. I will call PutDateTime only when the time comes neither from the event nor from Now, and reuse fromEvent for the event branch. One edge case is SiteEvent in a mode without star offsets, which still reads the boxes, as before. A test should scramble the frame caption, the instrument button captions and the Goto boxes in a copy of the files. It should then check that Solve gives identical instruments, alignment jd, prepoint RA, instructions and exposure texts in both altazimuth and equatorial modes.